The logger includes the database deadlock module only to ask whether the failure in progress on this thread is a deadlock that will be retried. That ties the logging foundation to the data layer. The logger should own that "will this deadlock be retried" state itself, so logging no longer depends on database code. Retried deadlocks should still log their ERROR lines as WARN.

Today the deadlock file keeps a thread_local counter, repeticoes. TRepeticao raises it for the length of a run that a deadlock would start again. The free function ImpasseSeraRepetido reports whether that counter is above zero. The logger's ImpasseRepetido calls that function, so it has to include foundation/data/uImpasse.h. That dependency points the wrong way. I could hand the logger a callback, but that adds registration and lifetime questions. Instead I move the counter into the logger's source, because the logger is the only thing that reads it. TLoggerSingleton gets a static ContarRepeticaoImpasse(delta) to adjust it and a static ImpasseSeraRepetido to read it. TRepeticao then calls the logger rather than touching a local variable.

The counter must stay thread_local. The constructor must add 1 only when FRepete is true, and the destructor must subtract 1 under the same condition, so nested or non-repeating runs stay balanced. The free declaration in the deadlock header goes away, and its comment should point at the logger. This file probably needs the logger header, and any other caller of the old free function needs a look. A test should check that the logger reports true inside a repeating run and false after it. It should also check that a run with pRepete false never sets the flag and that another thread is unaffected.